make reports its problems as bare text with no code and no severity, while lint and verify use coded findings such as DS001. Scripts and users cannot filter, look up or document make's problems the same way. I want make, lint and verify to report one kind of finding with a code, a severity and, for make, the folder or path concerned. Lint's output, its case-insensitive rule codes ("ds001" meaning DS001) and its --severity behaviour must stay as they are.

Right now the lint checks header owns `Severity`, `Finding` and the declarations of `SeverityName` and `SeverityFromName`, and this file defines those two functions. This file also keeps its own `UpperAscii` for `SameRuleCode`, and the keyword diagnosis file has a second copy. To let make and verify share findings, I am moving `Severity`, `Finding` and the name functions into a common findings header. I am not keeping a separate error struct for make. Sharing one type means lint, make and verify are filtered and printed the same way. So the definitions of `SeverityName` and `SeverityFromName` come out of this file. I still need to check that they are defined exactly once in their new home, and that lint's `--severity` parsing still links against them.

`Finding` gains a fourth string member after `Fix`: the path or option a make finding concerns, since make's findings have no script line. `FindingSink::Add` uses aggregate initialisation, so I give that member an explicit `{}` instead of leaving it off. Lint findings then carry an empty location. The threshold test's hand-built findings need a fourth `""` for the same reason.

For upper-casing I use `AsciiUpper` from the Windows names header rather than keep two private copies. I should confirm it maps only a–z and ignores locale, the same as the old helper. Otherwise `SameRuleCode` could start matching codes it did not match before. Tests should pin down that lower-case codes still find their rule, and that `AnyFindingAtOrAbove` still fails only from the chosen threshold.